The minimum-pace test in the server test suite builds its own client socket by hand. It repeats the address setup, the connect and the read timeout that the fixture's client helper already does. The only reason is that it needs a small receive buffer and a longer read timeout. The duplication means any fix to how test clients connect has to be made in two places, and the two could drift apart. The fixture's client helper should be able to produce a client with a small kernel receive buffer and a chosen read timeout, so that this test can use it instead of its own copy.

Right now `connect_client` in the fixture takes only an optional source address. It creates the socket, binds it to that address when one is given, connects to 127.0.0.1 on `port_`, and sets `SO_RCVTIMEO` to a fixed 5 seconds. The pace test in `AClientBelowTheMinimumPaceIsCutOffAndOneAboveItIsServed` can't use it. It needs `SO_RCVBUF` set to 4096 so the kernel holds little of the answer, and it needs a 10-second read timeout. So it repeats every step inline, and it uses `ASSERT_EQ` on connect where the helper uses `EXPECT_EQ`.

I plan to give `connect_client` two defaulted parameters, a receive buffer size and a timeout in seconds. Existing callers keep their behaviour through the defaults of 0 and 5. The receive buffer has to be set before `connect`, not afterwards, because the window is negotiated during the handshake. If it were set later the server could still see a large window and push more than the test means to allow. I'll only call `setsockopt` when the value is positive, so 0 leaves the kernel default alone. The timeout parameter simply replaces the literal 5. Another option would be a separate helper just for slow clients, but that would copy the connect logic again, which is exactly what I want to remove.

One small behavioural change is that a failed connect in the pace test becomes a non-fatal `EXPECT_EQ` inside the helper, not an `ASSERT_EQ`. The test would then go on with an unconnected socket. Its later sends and reads would fail, so the failure still shows up. The loop body otherwise stays the same and only takes the fd from `connect_client(nullptr, 4096, 10)`. No new test is needed. The existing pace cases, where a slow reader is cut off and a fast one is served, should still pass and show that the helper applies the buffer and the timeout correctly. Other callers of `connect_client` probably need no change, but it's worth a quick look.